The open/save file dialog ignores its OnCanClose handler. Whatever the user picks in the real file window is taken as the answer at once, and the window closes even when the handler would have refused. The same holds when the dialog is answered through a modal interceptor in tests. The wanted behaviour: after a pick, ask OnCanClose. If it refuses, the window stays open (or the answer is requested again), and the refused names are not kept as the dialog's result. Code that validates the chosen file before accepting it depends on this.

Today TOpenDialog::Execute has two paths. With a modal interceptor installed, it builds one TModalRequest, splits the answer on NUL, trims the list to one name unless ofAllowMultiSelect is set, and returns Accept(names). Otherwise it runs a plain QFileDialog and takes the selection once exec reports Accepted. OnCanClose is never consulted on either path, so a refusal has nowhere to take effect.

The check has to happen before the window closes. After exec returns it is too late to keep the user in the window, and reopening it would lose the folder and the scroll position. I'll subclass QFileDialog, give it a pointer back to the TOpenDialog, and override accept(). QFileDialog already routes accept() through itself for other cases: entering a folder and reporting a missing file under ofFileMustExist. I don't want to take those over. So if any selected path is a directory, or the file doesn't exist and the mode isn't AnyFile, I just call the base accept(). Only real picks go to the component. For those, I'll add a small helper that saves FFileName and Options, runs Accept, then asks DoCanClose. If the answer is no, it clears FFiles and restores the saved values, so a refused name doesn't leak into FileName(). The handler itself is called through GuardedCall, the same wrapper the interceptor call already uses.

The interceptor path gets a loop. Each refused answer leads to a fresh request, and since the state has been restored, request.Text again holds the original FFileName. A zero result still cancels. An empty answer list now returns false directly, since there is nothing to ask about. The exec path after the window closes probably needs a look, so that it doesn't call Accept a second time on names the window has already taken.

Tests should pin down two things. First, with a real window in a temporary folder containing two files, the handler refuses "first.txt", and the check runs while the window is still open. Picking "second.txt" then closes it, with the handler asked twice, FileName() equal to the second path and a Files() count of 1. The picks are driven by a zero-delay timer that calls selectFile and presses Return in the "fileNameEdit" line edit. A 5-second timer closes any window still open so a broken build can't hang the run. Second, with an interceptor, I expect two requests, both showing "/old.txt" as Text, and a final FileName() of "/b.txt".

One edge case is multi-select: after Accept, OnCanClose can read Files() as well as FileName(), so the handler can judge the whole selection. Another is that the handler reads dlg.FileName() inside the callback, which is why Accept must run before DoCanClose and the restore must run after it.